Any program on the session bus can set the player's MPRIS Volume property, including to values that are not numbers, such as NaN, infinity or minus infinity. Nothing checks or pins down what the player does with such values, and they could leave the volume meaningless. Such a request should leave the volume exactly as it was, and the call itself should still succeed.

The MPRIS tests already check volume through playerctl: it reads 1.0, then gets set to 0.5 and read back. playerctl probably cannot send NaN or infinity, so I want a helper that sets the property the way any bus client can. It calls dbus-send with org.freedesktop.DBus.Properties.Set on org.mpris.MediaPlayer2.Player and Volume, and passes the value as variant:double, so dbus-send parses "nan", "inf" and "-inf" itself. It uses the same environment as the other helpers and succeeds on exit code 0.

I check the player's Volume setter for a finiteness test before it reaches the engine. Clamping to the 0 to 1 range alone would not be enough. Infinity would become 1 and minus infinity 0, and NaN probably slips through comparisons unchanged. So non-finite values should be ignored, not clamped. I also choose to accept the call quietly rather than return a D-Bus error, so setVolume must report success. A data-driven test with one row each for nan, inf and -inf then pins down two things: the Set call succeeds, and playerctl's volume text is identical before and after.